Several source and test files contain lines that run past the project's column limit, along with a few spots that don't match the house formatting style, such as include order and ternary alignment. The code should be reformatted to conform so the automated format check passes and reviews stay readable. No behaviour should change.

In this test helper header, two lines run past the column limit. One is ReadPort's return, which builds a QByteArray from the bytes PseudoTerminal::Read returns. The other is the one-line SetPort member of Form, which sets the edit text of the kPortList combo box. Both are pure layout problems. I'll wrap the QByteArray constructor arguments after the first argument, and expand SetPort into a normal multi-line body, which is what the formatter produces at that width. The logic stays as it is: the same casts, the same count and wait, the same control.

The same sweep also touches the tests and the view source. It wraps long initializer-list loops, reorders the transport includes alphabetically and re-aligns ternaries. Every edit should be whitespace or ordering only. Reordering the includes could in principle expose a header that silently relied on include order, so a full build is worth running. No new test is needed. Passing the existing suites and a clean format check is the proof that behaviour is unchanged.